The root screen builds its camera list and About screens without any way to hand them the platform services: timers, opening links, camera access, and UVC transport. Those screens now need these services. The root screen should be given the platform by whoever creates it and pass it on to the screens it opens. That way the whole screen tree shares one set of services, and tests can swap them out.

QRootVC currently takes only a parent widget. It creates its navigation controller with a default-constructed QCameraListVC, and aboutMenuAction pushes a default-constructed QAboutVC. Those screens now use platform services for scheduling toasts and retries, opening URLs, showing camera-access help, and building UVC controls. So they need a Platform reference, and the root screen is where it has to come from. AppDelegate already holds a Platform and builds QRootVC in showRootScreen, so threading it through the constructor is the natural path.

I'll add a Platform& parameter ahead of the defaulted parent and keep it in a platform_ reference member. It has to be initialised before navVC_ is built in the constructor body. Member order in the header puts platform_ after myMenu_ and before navVC_, so the initializer list order matches. I'll pass platform_ into QCameraListVC and into each new QAboutVC. A reference rather than a global or singleton fits how AppDelegate now receives its Platform, and it lets tests inject a fake. The Platform has to outlive the root screen, which seems to hold because AppDelegate owns the reference. Every other place that constructs QRootVC, probably including tests, needs a look. A test should check that the About screen opened from the menu and the camera list both get the same Platform that was injected.